The tests for an unplugged pedal no longer fit the editor. They reach into the main window's member widgets and timers and into the shared context's flags. They also fake the loss by calling the window's loss handler with made-up error strings, so they never check what really happens when the pedal vanishes. I want them to drive the loss the way it really arrives, through the device poll and a later call on the stale handle, and to check only what a user or the link session can observe. The guarantees must stay covered: one message, the unlinked state, a closed handle, and scan and link working again.

Today the device-lost tests hold a TformMain reference and read its members directly: menuScan, lblDeviceName, btnSaveParameters, Timer_USB_Read, UploadCheckTimer and btnRequest. They read link state from the context's DeviceLinked, PedalExchangeRunning and LoadingFromPedal. They also call main.DeviceLost with strings such as "FT_Read: device not found", so the console line they expect is whatever the test passed in. The editor now has a link session that owns the D2XX access and the transport, and a main window that tests reach by visible names. The tests need to follow that split, and they should stop making up the failure text.

I will find controls the way a user names them: pedal.item("Scan"), pedal.button("Save Parameters"), pedal.button("Request") and pedal.label("deviceName"). The dry dial is found by object name with find::Child<ArcDial>, using a small DryDial helper, as the status-request tests do. Link state comes from the session. isLinked() replaces DeviceLinked, polling() replaces the USB read timer check, and exchangeRunning() replaces PedalExchangeRunning. The error-report switch and the handle are read from session().access(). The shared helpers ExpectScanAndLinkWorkAgain and ExpectUnlinkedAsUnlinkLeavesIt keep their meaning. The EnabledControls and OnlyEnabled comparison stays, now against MainWindow.

The main test, run with error reports both on and off, stops calling the handler twice. It unplugs the pedal, calls session().recheckDevices() as the poll would, and then calls transport().PollDeviceInput() on the old handle. That still proves the message appears once, no question is asked, and the second failure is swallowed. The console line now has to be the transport's own wording: "The Varkunda TZ5 was disconnected: The device is no longer connected: FT_GetQueueStatus - General IO error...". I should confirm that this is the exact text the simulator and transport produce. The UploadCheckTimer start and check go away, because the window no longer exposes that timer.

For loss inside an exchange, onProcessEvents used to call DeviceLost itself and then record the handle state. Now it only unplugs the pedal once, guarded by a flag, and lets the Request exchange find the loss on its own. I connect to the session's lost signal to record two things at that moment: the handle state, which should still be IO_ERROR because it is not closed mid-exchange, and exchangeRunning(), which should be true. After the click, the handle must read INVALID_HANDLE and the usual unlinked checks must pass. The effect window must be enabled again and scan and link must work once more. The LoadingFromPedal check is dropped because that flag is no longer part of the context the test can reach.

There are two tests I will remove. DeviceLostWhileUnlinked called DeviceLost on an unlinked window. DeviceLostHook checked that the context's DeviceLost hook reached the window. With loss now reported by the session, neither entry point is something a test should call directly. Losing a pedal that was never linked probably cannot be reached through the poll, but I should look at whether recheckDevices guards that case before giving up the coverage.

These tests now pin down four things. A real poll failure produces exactly one message and one console line with the transport's text, whatever the error-report setting. Loss during an exchange is signalled while the exchange is still running, and the handle is closed only afterwards. The editor ends in the same state an explicit Unlink leaves. A replug followed by Scan links the pedal again with a single status request.